The About window is currently a bare panel. It has no menu bar, unlike every other window in the app. The shortcuts people rely on elsewhere, such as Ctrl+W for File ▸ Close, do nothing there, and Escape does not dismiss it either. The About window should carry the menu bar and close with File ▸ Close (Ctrl+W) or Escape, the same way the app's other windows behave.

In ensureAboutWindow, the delegate creates a KRHTMLWindowController, marks its window WA_DeleteOnClose and clears the pointer when the window is destroyed. Nothing gives that window a menu bar or a way to answer window commands. My fix is to put KRMainMenu::shared().createMenuBar(window) into the window's layout with layout()->setMenuBar. I will check that the HTML window always has a layout at that point; it probably does, but a null layout would crash here. To make File ▸ Close work, I am attaching a KRWindowControllerBase whose parent is the HTML controller and pointing it at the window, instead of teaching KRHTMLWindowController about commands. The HTML controller stays a view of content, and the base class already knows how to handle window commands. Because the base is parented to the controller, it goes away when the controller goes away.

Escape gets its own QShortcut on the window, connected to QWidget::close. Closing still triggers WA_DeleteOnClose, so the existing destroyed handler clears m_aboutWindowController, and the next About command builds a fresh window. A test should confirm that the About window has a menu bar, that Close and Escape both close it, and that reopening it afterwards gives a new window.